The bench cache engine can only cache a version it has just published itself on a development server. Benchmarks sometimes need to cache a version that already exists, on the dev server or on any trusted host, given only its manifest document. The engine should accept being built without a development server and still cache and time such a version. Publishing through the dev server should keep working as before.

Today BenchCacheEngine holds a DevServer& and cache() always calls publish() on it. It takes the version token from the published version and parses the manifest from version->manifest. Then it starts caching against authority_, waits until finishes_ grows past its earlier value, and returns the version with the elapsed milliseconds. Because of the reference, every engine needs a server, and a manifest from elsewhere cannot be timed.

I'll change the member to a DevServer* so the server is optional. The constructor's callers then pass &dev.server(). I'll split the download-and-wait part into its own method, which takes the application and a manifest Json. That method has to get the version token from the manifest itself through versionToken(), defaulting to an empty string when the manifest has none, because there is no published version to read it from. cache() becomes publish-then-delegate and returns the same pair as before. cache() still dereferences server_, so it requires a server; I'll state that in the comment rather than add a check. A bench run should confirm that the timings for publishing and caching v1 and then v2 stay the same, and that the running version token still matches the published one.